When importing a mesh into an existing model, the import reports success and hands back the names of the new assemblies even if the final step of committing the merged model fails. The caller then holds names of assemblies that may no longer exist, with no error code to explain it. A failed commit should make the import report failure and name no assembly, so callers never act on a half-finished import. Error reporting in this file should also use the project's shared error-raising convention, so that messages read and behave the same as elsewhere.

Today Model_importMesh merges the imported model into the target with Model_merge. If that fails it publishes an internal error, frees the assembly list and the kept names, rolls back to the saved state and returns 0. On success it copies every imported assembly's name into a freshly allocated array for the caller, frees its working arrays, and only then calls Model_flushChanges, returning 1 whatever happened in the flush. That ordering is the problem: the caller's list is built before we know the changes are in, and the flush gives us no result to act on.

I want to commit with Model_commitChanges and look at what it returns. Any result other than 1 means the import did not go through, and the function should return 0 without filling *assemblies or *noOfAssemblies. The comment I am adding assumes that a commit which cannot complete undoes the whole import. I should check Model_commitChanges to make sure it really does that, because if it leaves partial state the function would have to roll back itself, as the merge-failure path does. I also need to confirm that the caller's output parameters are cleared earlier in the function. If they are not, a commit failure would leave them holding whatever the caller passed in.

Once a commit may undo the import, the Assembly pointers in importedAssemblies cannot be trusted afterwards, so I cannot read their names after committing. One option is to build the char* array before the commit and free it on failure. It is simpler to copy the names into a local std::vector<std::string> while the assemblies are certainly alive, free importedAssemblies and named at once, commit, and clone from the strings into the caller's array only on success. The cost is one extra copy per name, which is trivial, and it adds the string and vector headers. When count is zero the loop does nothing, and a successful commit still returns 1 with nothing allocated, as it does now.

The rest is mechanical. Every hand-written new/addMessage/publish sequence in this file becomes ZYR_ERROR with the same code and the same format string and arguments. That covers the merge failure, the unable-to-import-mesh report in importFromFile, and the missing primary model in Model_importFromDatabase. The nullptr-to-empty-string guards on type, filename and the options stay as they are, and so does the retried or error-code check that decides whether to raise the summary error. The glue, modify-regions and file-reading code is moving the same way, through ZYR_ERROR and ZYR_ERROR_FOR, so this file stops being the odd one out.

Other callers that still use Model_flushChanges after an import-like operation probably deserve the same look. For now I am keeping the change to this function and the reporting cleanup.

A test should make the commit fail after a successful merge and check that the result is 0, that no assembly names come back, that the model's assemblies match what they were before the import, and that the memory checks show nothing leaked. A second test should confirm that a normal import still returns the imported assembly names in order, and that the error messages keep their exact text and codes.